In the source status window, when a long log line is added after a short one, the log list cannot be scrolled far enough to read the end of the long line. The horizontal scroll range should cover the widest line in the log, whatever order lines arrive in, so no status text is cut off.

The status window puts each log line into a QListWidget through AddLog. When a short line comes first and a much longer one follows, the horizontal scroll range stays too small for the long line. The probable cause is that the list sizes its items from the first one, for example through uniform item sizes, or that it does not recompute its scroll extent when a wider item arrives. I need to confirm which of these applies in the window code. The fix belongs there, so that the list measures every line or tracks the widest one. Simply making the window wider would not help, because any line can be longer than any width I choose.

The test should reproduce the failing order: add "short", then a line of 300 'W' characters. It should wait for the horizontal scroll bar to become visible. Then it should check that the scroll bar's maximum plus the viewport width is at least the font's horizontal advance for the long text. That checks that the end of the line can be reached, and it does not depend on exact pixel sizes.